The fake producer in this test file is wordier than it needs to be. It keeps a cleanup call counter on top of the recorded cleanup flag, which already shows whether cleanup ran. The fixture should be trimmed so the tests read more easily, while still checking that cleanup happens and with which flag.

Today `Producer` declares each `int32_t` and `intptr_t` field on its own line. It also keeps a `cleanups` counter next to `cleanupFlag`, which starts at 99. `Cleanup` bumps the counter and stores the flag. Since the flag starts at 99, a test that sees any other value already knows `Cleanup` was called. So I can drop the counter and reduce `Cleanup` to a single statement that records the flag. Folding same-typed fields onto shared lines keeps the fixture compact without changing any defaults.

Removing `cleanups` means every assertion on it elsewhere in this file has to go. Those tests should assert on `cleanupFlag` instead, and I still need to find each one. Checking the flag cannot tell one call from two. So if any test really needs to know that cleanup ran exactly once, the counter has to stay for that case. The tests should pin down that `cleanupFlag` changes from 99 to the expected flag after teardown.